The command-line tool, the desktop app and the test library each read the POD link settings in their own way. That covers the driver choice, the emulator options, the resource directory and the environment variables. Each copy handles them a little differently, so the same option or variable can behave differently depending on which program a user runs.

The CLI should read these settings the way the other front ends do. It should keep reporting resource-directory problems as "quobin-cli:" warnings. Its trace file should start with a header naming the program and its command line.

Right now RunCli calls a local ApplyResources helper. That helper fills globals.resources from QUOBIN_RESOURCES when no --resources was given. It then calls image::SetResourceDirectory and prints a "quobin-cli: warning:" line when the directory is missing, plus one line for every file not in the Used state. The driver and sim settings sit as loose fields on GlobalOptions. Turning them into podlink::LinkOptions happens elsewhere, in a LinkOptionsFrom function. Other programs carry their own copies of the same environment and sim-option handling, for example the hand-written word parser in the test library's Configure.

The shared podlink layer is gaining a LinkOptions that GlobalOptions now holds as globals.link, with the sim settings nested under link.sim. That makes the clean fix to delete the CLI's private resource logic and call podlink instead. podlink::ApplyEnvironment covers QUOBIN_RESOURCES and probably the other variables. podlink::ApplyResources takes link.resources and returns warning strings, which I only prefix with "quobin-cli: " so the message wording lives in one place. Probably that means the returned text already contains the "warning:" part, which needs checking. I also set link.traceHeader from podlink::TraceHeader("quobin-cli", argc, argv) so the trace file names the program and its command line. With this, cstdlib and image/ResourceStore.h drop out of this file's includes and podlink/LinkOptions.h comes in.

The order matters. ApplyEnvironment has to run after parsing, so that explicit options win over environment variables, and before resources are applied. The GlobalOptions tests need to move to the link.* fields and should check that the CLI's defaultWire is kInstant. I still need to look at whether an empty resource setting yields no warnings at all, as the old early return guaranteed.